A program can only stop a second copy of itself through a lock file in the state folder. Some programs need a simple lock per program name, held once per login session and freed when the holder ends, even if it crashes. The lock must tell "someone else has it" apart from a real failure.

Today the platform layer offers TryLockFile and TryLockInstance. Both open a file without shared write access and record the holder in it. That needs a folder that can be written to, and it is tied to a path, not to a program name. I want a TryLockProgram(name) that returns the same InstanceLockAttempt. On Windows I plan a named mutex in the session's Local namespace. If CreateMutexW fails, the error goes into attempt.error. If the mutex already exists, that means busy: no lock, and error stays 0. The handle closes when the process ends, so a crash frees the lock. Because the file and the mutex both just keep a handle, FileInstanceLock becomes a general HandleLock.

The test helper gets a "program NAME" mode, sharing HoldLock with the file lock. The test has to show four things. A second attempt in the same process is busy with error 0. Once the first lock is gone, the name can be taken again. While another process holds it, the attempt is busy. After that process is killed, the lock can be taken again. The POSIX side probably needs its own version too, which I still have to check.